The grid state keeps its dimensions in four separate fields, XSIZE, YSIZE, ACROSSBOX and DOWNBOX, and also exposes a shape() accessor. These can drift apart, for example a non-square size or boxes that disagree with the geometry. The dimensions should be held as one shape value that undo, the solver, the play screen and the tests all read. The grid is always square, so a single size is enough.

Right now UndoSteps walks the grid with r up to grid_.YSIZE and c up to grid_.XSIZE in three places: GridEquals, SaveUndo and Restore. Each loop builds a flat index k into the snapshot and uses LayoutIndex(r, c) for the cell. The solver and the play screen use the same loop pattern. The solver also rebuilds a shape through grid_.shape() to look up the geometry, so the same fact is stored twice and can disagree.

I'm making the grid state hold a Shape member with size, acrossBox and downBox. Every reader then takes grid_.Shape.size for both loop bounds, and the solver passes grid_.Shape straight to GeometryOf. The alternative is to keep XSIZE/YSIZE and derive shape() from them, but that leaves four writable fields that can contradict each other. Every grid is square, so one size is correct for rows and columns.

In this file the snapshot order must not change. k still runs row-major over size × size, so snapshots saved before and after the change stay compatible.

Other places need the same edit:
- the paste, key-press, MoveTo and pencil-mark code, plus the cell count passed to ReadPuzzleLine;
- test fixtures that set the four fields now assign grid.Shape = {4, 2, 2} and similar.

Tests should pin two things. Undo and redo on a 4×4 grid must round-trip every cell. GeometryOf(grid.Shape) must return the same cached geometry as an equal literal shape.